The number-grid frame defines its own clickable label class just for its number cells. Other widgets probably need the same click-to-pick label, and keeping a private copy here means duplicated code that can drift apart. The clickable label should live in one shared place that this frame reuses.

Right now the header declares TCodeLabel, a QLabel subclass with a clicked() signal. Its source file implements it. The constructor centres the text, sets a raised panel frame, enables auto-fill background, sets a 24 by 20 minimum size and a pointing-hand cursor. mousePressEvent emits clicked() on a left-button press and then passes the event on to QLabel. None of this is specific to chip codes, so I want a reusable label that other widgets can share. I'll move it into ClickLabel.h and include that header here, and since the source file no longer handles mouse events, it can drop its QMouseEvent include.

The shared class has to keep the same look and behaviour, or the grid will change. That means the same alignment, frame, minimum size and cursor, and the same left-button-only emit. It probably also keeps the TCodeLabel name, or the code that builds the lblCode-prefixed cells has to be updated to the new class. I still need to check every use of TCodeLabel to be sure it resolves. A test should confirm that a left click on a cell toggles the number and a right click does not.